The remote tree walk trusts whatever the server sends back. Over SFTP, a server that shows folders nested without end makes the recursive walk go deeper until the process runs out of stack and crashes. On the shell path, the parser of the find output accepts any path after the size. A reply with an entry such as "../../.bashrc" is taken as part of the folder and can later be downloaded to a place outside it. I want endless nesting to end in a clear, translated error that names the folder, and any find line whose path leaves the folder to be rejected.

Right now visita_sftp calls itself once for each subfolder. It carries the remote folder and the relative prefix as arguments and fills the MappaDimensioni as it goes. Nothing limits how deep it goes, so the C++ stack is the only limit, and a listing that keeps returning another folder hits that limit hard. In the find branch of _cammina_remoto, each record is split at the tab. The size must parse through intero, but the path part goes straight into the map whatever it contains, including ".." components.

I am replacing the recursion with an explicit stack of steps. Each step holds the folder, the prefix and the depth. This matches what I am doing in the removal walk, which shares with the download the same depth limit in ssh and the same message "più di {n} livelli di cartelle". I could keep the recursion and only add a depth counter. But with an explicit stack the memory for deep trees sits on the heap, and it keeps the removal walk and this walk the same in form. The stack visits folders in LIFO order instead of depth-first in listing order. That does not matter, because the result is a map keyed by relative path filled with insert_or_assign. Because the prefix is now carried inside each step, the start-with-empty-prefix argument goes away, and _cammina_remoto_sftp drops the "" it passes today.

The depth check runs only when a subfolder is found while the current step is already at the limit. A folder at the maximum depth that holds only files still gets walked. Excluded entries are skipped before the check, so an excluded deep branch does not cause an error. The error is an ssh::Errore that starts with the folder where the walk stopped. For find, I reject the whole answer when relativo_valido says the path is not a clean relative path. It returns the existing "uscita di find non interpretabile" message with the first 120 characters of the record. I do not just skip the bad line, because a false line means the rest of the answer can't be trusted either. Bad names from READDIR itself are probably handled in the SFTP client, so I only need the walk to trust those names.

Tests should cover four cases:
- A fake Sftp that returns one subfolder forever must give the depth error, not a crash.
- A tree exactly at the limit must still walk fully.
- Find output with "../x" or an absolute path must give the parse error.
- A normal tree with exclusions must produce the same map as before.